A content stream can set a dash array millions of entries long. Today the player still records a SetDash for it, with an empty array so it draws solid. Such an oversized dash should be dropped from the recorded program entirely. Saves must then copy only a few words, and playback must stay bounded in work and memory.

Today a dash whose array is too long to keep is recorded as "SetDash [] " with the phase, so the played log starts with that and the line draws solid. The test checks exactly that prefix. The intended rule is more general: any operand longer than the limit for keeping an operand causes its operator to be left out, and a huge dash array falls under that rule. I am not adding a special case for dashes. The recorded program then carries no SetDash at all, and the dash stays whatever it was before.

The test content is unchanged: 2,000,000 lengths, a phase of 0, and the many saves. The program must still play without error, and the machine's words must stay under 100. What changes is the log check: it should assert that "SetDash" never appears in the log, rather than a prefix. The comment should say the operator is left out because the operand is too long, not that the dash draws solid. Whatever else played the solid dash probably needs a look too.